The lib folder scan that builds the class path treats anything whose name contains ".jar" or ".zip" as an archive. That includes named pipes and device files, which would block or break the VM when it opens them. The scan also reads the status of every entry to see whether it is a folder, even though the listing usually already knows. A link to a real archive should still count, and a dangling link should be skipped. A folder reached by more than one path should be scanned only once.

On POSIX, readDirectory hands back only the entry's name. The class path scan then joins dir and name and calls isDirectory on the result. Anything that is not a folder and has ".jar" or ".zip" in its path goes onto the class path, so a FIFO called pipe.jar ends up there. readdir's d_type already tells folders, regular files and links apart, and that is being thrown away. I want readDirectory to fill a DirectoryEntry holding the name, a longName and an EntryType taken from d_type: DT_DIR maps to Folder, DT_REG to File, DT_LNK to Link, and DT_UNKNOWN to Unknown, because some file systems leave d_type unset. Every other value maps to Other. On POSIX, longName is just the name. The two differ only on Windows, where a short 8.3 name can stand in for a long one.

Links and Unknown entries still need a real answer. For those I add pathType, which calls stat and so follows the link. It returns Folder, File or Other, or Unknown with the error recorded when stat fails. A dangling link comes back Unknown and gets dropped. A link to an archive comes back File and gets kept. Using stat rather than lstat is deliberate, because a link to a real jar should be accepted.

The header also declares getSystemTempFolder as a fallback to getTempFolder, which on Windows gives the folder GetTempPath gives. POSIX has nothing further to try beyond getTempFolder, so here it sets kErrorEnvironmentVariableNotFound and returns 0. The scanner switches to the new entry type and keeps a visited set. The tests need updating: the listing test reads entry.name, and the loop test adds an alias link, a dangling link and a pipe, then expects four archives, with alias.jar included.